Both scan benchmarks and the test fixtures each spell out the same setup by hand. They build a folder-to-serial-path lambda for UnitLink, then create the flags, quiet window, recorded timers and ScanEngine themselves. When the port naming or the engine's constructor changes, every copy has to be edited to match. I want this setup to live in one place, so each benchmark only asks for an engine over a temporary folder and behaves exactly as it does now.

Right now this benchmark builds a UnitLink from a lambda that turns a COM number into the folder path plus "/com<n>". It then stacks up ScanFlags, QuietWindow and RecordedTimers locals and constructs ScanEngine from them with an empty end callback. The other benchmark repeats this word for word, and the scan and systems fixtures repeat the lambda too. I'll move the path mapping into a shared FolderSerialPorts helper that the fixtures also use. I'll also grow the quiet-window header into one that holds a BenchScan aggregate owning link, flags, window, timers and engine. I'm choosing an aggregate over a factory function that returns an engine because ScanEngine holds references to the link, flags, window and timers, so they have to outlive it.

Member order matters for this. The engine is declared last, so it is constructed after the objects it refers to and destroyed before them. The include of the old header becomes the new one, and the engine stays reachable through a reference so the rest of Run's engine calls are unchanged. The pass timing reads scan.timers.interval where it used to read the local timers, both for the 500 ms wait and in the final printout. Nothing else should behave differently. Running both benchmarks should give the same output shape, and the fixture tests should still pass, which shows the helper produces the same port paths.